When PostData.INI is missing, or names the wrong column numbers, the postal data import ("データ読込") runs anyway. It wipes the PostData table and fills it with rows whose postal code or address is empty, and nothing tells the user. Before the existing table is replaced, the import should notice when the file's first lines give no usable code and address under the configured columns. It should then ask whether to go on, with a message pointing at PostData.INI's column numbers. Answering No must leave PostData exactly as it was.

Right now `importPostData` opens the CSV and starts a transaction. It deletes everything in "PostData" and then, for each line, splits up to `MaxColumns + 1` columns, picks the code column and concatenates the address columns. It inserts whatever comes out. A column number outside the line gives an empty string. When the INI file is absent, every column number is probably 0, so each line yields an empty code and an empty address. The import still commits one empty row per line over the old data. Nothing in the function judges whether the columns make sense for the file.

I want a cheap look at the start of the file before anything is deleted. A row is usable only if it has both a non-empty code and a non-empty address. So the check should say "gives nothing" when every line looked at has an empty code or an empty address, and it stops at the first line that has both. It looks at no more than a fixed number of lines, `PostalColumnsCheckLines`, set to 100. A wrong column layout shows up at once, so there is no reason to scan a national file of well over a hundred thousand lines twice.

The check has to read a line exactly the way the import does. That includes the special cases. The last column of a line that wasn't cut off is taken as it is. A quoted "以下に掲載がない場合" or anything containing "一円" becomes empty, and surrounding quotes are stripped. The lambda inside the loop holds all of this now. Copying it would let the two drift apart, so I'm moving the split and the column logic into a small `PostalRow` class in an anonymous namespace. Both the import loop and the check use it, and `read()` reuses its vector and address buffer from line to line as the loop does today. I also considered counting empty rows inside the import and rolling back. But then the question would come after the whole file has been read, and the plain `importPostData` would change behaviour for callers that have no prompt. A separate check followed by a new overload that takes `Prompts&` and returns `std::optional<int>` keeps the old function as it is. The overload returns nullopt on No before any transaction opens.

The edge cases are these. An empty file gives no line to judge, so the check returns false and nobody is asked, which is why it returns `read > 0` rather than true. A file of only place-holder lines counts as giving nothing, because the place-holder empties the address. A good line at position 100 is still seen, and one at 101 is not. Both the check and the import use the same file reader, so an unreadable file throws FileError the same way in both.

The header needs the new declarations, `<optional>`, and a forward declaration of `torvane::Prompts`. The caller behind "データ読込" probably has to move to the prompting overload and handle nullopt as a cancelled import. I still need to look at that.

Tests should pin down the check's truth table. No columns at all, a code but no address, an address but no code, the national columns, the 100th-versus-101st boundary, a lone place-holder line, and an empty file. A fixture test should also drive the overload with scripted prompts. No must ask the exact question once and leave the old rows in place. Yes must import the three empty rows. Columns that fit the file must not ask at all and must store the real code and address.